Restoring a backup re-creates startup entries that no longer exist, and it takes everything, including the account the entry runs as, straight from the backup file. Anyone with a copy can edit that file, so a backup naming "root" becomes a service that runs as root. The user is also never shown the command before it is made. A re-created entry should always run as the account Bootsmith acts for, as any new entry does. Before it is made, the user should see its command, its start method, that account, and a warning to read the command.

Today `gone_change` builds a create `ChangeRequest` (id "restore|" plus the old id) from `model::from_stored(model::stored_spec_from_json(old.get("spec")))`, so every field of the stored spec, `user` included, passes through unchanged. `restore_plan` calls it with only the backup item. The `RestoreChange` that comes out has a name and a note with the mode, but nothing that tells either front end which command will start or as whom. I could reject a backup whose user differs from ours, or keep its user and only add a warning. Instead I'll treat a re-creation exactly like any new entry: `gone_change` takes the acting account, `restore_plan` passes `engine.system().user`, and I overwrite `request.create.user` after `from_stored`.

A small helper then fills the new `command`, `mode`, `runs_as` and `warning` fields of `RestoreChange` from the request. These stay empty for every other kind of change, so the CLI prints them only when `runs_as` is set. The helper reads through `change.request`, so it has to run after the request is moved in. The CLI also needs to say what it started when `--apply --yes` runs with stdout not on a terminal. The test uses a forged backup whose spec names root and runs a shell. It checks that the change carries the exact command, the "boot" mode, the acting user as `runs_as` and in the request, and a warning containing "Read the command carefully". After applying, the record in history should still hold the acting user and the unchanged command.